A click that opens something does so on release, and the screen that opens often puts a new widget right under the pointer. When the user double-clicks, the second click of the pair lands on that new widget and acts on it: it opens another item or presses a button the user never aimed at. The existing guard only stops the same widget from opening twice. Any left click that follows an opening click within the double-click interval, at about the same screen spot, should be ignored wherever it lands. Its matching release should be ignored too.

Right now `TDOpeningClick` keeps two per-instance values. One is `m_pressedAt`, set by `press` for a left-button press that is not a `MouseButtonDblClick` and does not come within `mouseDoubleClickInterval` of this instance's own `m_opened`. The other is `m_opened`, set by `release` when the release is inside. That guards one widget against its own double-click. But an opening click usually swaps the screen. The second click then reaches a different widget, either a fresh `TDOpeningClick` with no `m_opened` or a plain widget with no guard at all, and it acts as a new click.

So the memory of the last opening has to live beyond one instance. I'm keeping a static `s_lastOpening` with the press timestamp and the global position, and setting it in `release` next to `m_opened`. The position has to be global because the widget under the pointer changes between the two clicks, and local coordinates of different widgets can't be compared. A click counts as extra when it is a left click, falls within the interval with the same went-back-clock rule as before, and is no further than `startDragDistance` by Manhattan length from the opening press. I'm pulling the interval check into a small helper so both tests share it. `press` also refuses extra clicks, so the guard holds even where nothing app-wide is installed.

That still leaves widgets that never use `TDOpeningClick`, such as buttons on the new screen. I'm adding a `Filter` object that installs itself on `qApp`. It swallows a press or double-click that counts as extra and then swallows the next release of the same button, tracked in `m_swallowed`, so no widget sees a lone release. It only acts when the target is a `QWidget`. It removes itself on destruction if `qApp` still exists. Where the `Filter` gets created, probably once near the app's main window, still needs a look.

The test helper `sendMouse` needs an optional global position. Tests should cover several cases. A second click at the same global spot on a different widget within the interval must not open. A click at a distant global spot must still open on a different widget. A click after the interval must open. A timestamp earlier than the opening must not count as extra. With the filter installed, the swallowed press's release must also be dropped, and the release after it must pass through.